When the rounded planner (plan_rounded) gives up, it returns nothing. Callers and tests cannot tell whether it stepped aside because a sum may come within its rounding slack of 2^96 or because rounding left more candidates than its time cap allows. The exact planner already reports typed decline reasons. The rounded tier should do the same. Tests should then check that a decline happens for the expected reason, not just that some decline happened. The benchmark's per-request report should also show why a request fell through to the exhaustive search.

Today plan_rounded returns std::optional<IndexList>. Inside it, walk_merges returns a nested optional: the outer nullopt means the walk reached a cap, and an inner empty value means no candidate was found. In the test file, callers check has_value() and dereference the result. The shared outcome_text helper turns an empty answer into the string "none". The tests for the global bound and for the largest decimal accept "none" as a legitimate decline. That accepts any decline, including a cap overflow that has nothing to do with 96-bit sums, so a regression that swaps one reason for another would go unnoticed.

I'll make plan_rounded return Outcome<IndexList, DeclineReason>, the same shape plan_exact uses. DeclineReason gains three members: sums_near_96_bits, candidates_past_cap and no_candidate_in_band. I'll also add a decline_reason_name function so tests and the bench can print reasons as plain text. walk_merges drops the nested optional. It returns candidates_past_cap when the walk runs out, and no_candidate_in_band when it finds no best candidate. A small reached_cap predicate keeps the existing rule that a quick walk stopped at its cap gets walked again. I considered keeping optional and adding a separate out-parameter for the reason, but that would duplicate what Outcome already does for the exact tier.

In the tests, the exact-ties case switches to ok() and value(). outcome_text has to serve two kinds of callers: the Outcome-returning planner and the exhaustive searches, whose lambdas still hand back something testable as a bool and dereferenceable. I'll branch on whether the result has ok(), using if constexpr with a requires expression. An Outcome that declines prints "declined: " followed by the reason name. The index formatting moves into indices_text so both branches can share it. The two tolerant tests then accept only "declined: sums_near_96_bits". That pins down the reason those inputs should actually trigger.

The bench's path_of becomes route_of and carries the decline name along with the path, so the per-request output prints the reason in parentheses after "exhaustive". An InternalFailure still counts as a rounded answer there. The doc comment in the header should name both decline reasons.